The shell tests reset game state with their own copy of the reset routine, separate from the one the mission tests use, and the two have drifted. I want one shared reset so every test starts from the same clean state and callers no longer have to remember extra cleanup steps.

Right now the shell test header defines its own inline ResetGameGlobals in the shell_test namespace. It deletes all screen objects, destroys and rebuilds the GameData global `game`, clears the user files, and points the user data folder at an empty path. The mission harness has its own mission_test::ResetGameGlobals, which also resets the mission pools but not the user files. That is why the play runner calls ResetUserFiles by hand after each reset. Neither version forgets the left player's sprites. Keeping two versions means each fix lands in only one of them.

Rather than patch the shell copy, I'll make the harness version the single complete one. It will reset user files and call ForgetLeftPlayerSprites as well. The shell header will include the mission harness header and pull that function in with a using-declaration, so existing ShellTest code keeps calling ResetGameGlobals unqualified. Then the manual ResetUserFiles calls after each reset in the play runner become redundant and I'll drop them. I still need to check that the harness version deletes screen objects the way the shell copy did, because I'm only adding two calls to it. A test should confirm that state left by one shell test, such as user files or sprites, is gone in the next.